When a simulated CANopen node receives an SDO request late, for example because another device on the bus holds frames for a while, its answer is stamped too late. The node should always answer at the request's stamp plus its configured response latency, however late the bus delivers the request.

Right now SimNodeDevice builds its NodeRunner from nodes_ alone, so the runner probably advances the node's clock to the wall-clock bus time. If an earlier receiver such as a slow device holds a request, the node's time has already moved past the request's stamp by the time the frame arrives. It then handles the frame at its own later time, and the answer lands at "now + latency" instead of "stamp + latency". The fix is to limit how far node time may run. simbus::settledUs gives the bus clock capped at the stamp of the frame being handed out and of any frame still queued. So I pass the runner a callback that calls nodes_.advanceTo, a 1 ms step, and &simbus::settledUs as its clock, which also needs <chrono>. Whether NodeRunner already accepts this form still needs a look.

A test should attach a holder device that sleeps about 5 ms on 0x605. It should then send an SDO request and check that the 0x585 answer is stamped exactly 1500 µs after the request. The test must detach the holder afterwards. One edge case is that settledUs never returns more than nowUs, so an idle bus keeps the current behaviour.